Batch listeners on the native UDP transport receive only the datagrams' bytes. Python code that estimates the receive side's bandwidth or delay needs to know when each datagram actually arrived. The reader thread already records that time, but it is lost before Python sees the batch, and timing the callback itself is too late and too coarse. I want add_batch_listener to take a keyword-only arrival_times option, off by default. When it is set, the callback also gets each datagram's arrival time in integer microseconds on the same clock as time.monotonic(). Existing listeners must behave exactly as before.

Today PythonDelivery::deliver takes a snapshot of the listeners under the lock and passes them to call_all. If any of them is a batch listener, call_all builds a single tuple of bytes objects and calls each batch callback with that tuple as its only argument. Per-datagram listeners get their bytes one at a time. The DatagramRefs already carry an arrival(i) for each datagram, and the snapshot's Call entries can now say arrival_times. Nothing on the Python side reads either of them yet, so the missing piece is building a second tuple and passing it through.

I'll replace the lone tuple pointer with a small Arguments pair holding packets and arrivals. That keeps the cleanup in one place: both get a Py_XDECREF inside the locked lambda, and the abandon path resets the whole pair at once. The arrivals tuple is built only when some listener in this snapshot asked for it, and only after the packets tuple was built, so a delivery with no such listener costs nothing extra. A failure in either build counts as one outcome.failed() with one printed failure. After that, each listener is called only if its own arguments exist. An arrival-time listener needs the arrivals tuple. A plain batch listener still runs if the packets were built even when the arrivals were not. The call lambda gains an optional second argument instead of a separate helper. The times are nanoseconds divided by 1000, which gives int(time.monotonic() * 1e6). That is probably the same clock the send log's send_time_us uses, and matching units is what lets the two be compared. Whether platform::monotonic_now really tracks Python's monotonic clock on every platform still needs a check.

Parsing the option is the awkward part. add_listener_of_kind binds through call_with with the fixed kParams list of callback, rtp and rtcp. If I added a fourth entry there, it would probably also be accepted positionally, and it would leak into add_listener, which has no use for it. So transport_add_batch_listener looks for "arrival_times" among the kwnames and, if it is absent, forwards the call unchanged. If it is present, I convert it with arg::Bool::convert and attach an argument note when that fails. Then I rebuild the argument vector and the kwnames tuple without it and hand the rest to the shared binder. When it was the only keyword, the names tuple stays null, which is the ordinary no-keywords case. A separate method, say a timed batch listener, would avoid the parsing, but a keyword matches how the option is documented in the signature string, and it leaves the existing method names alone.

The flag passes through add_listener_of_kind into UdpTransportState::add_listener, which stores batch && arrival_times. A per-datagram listener therefore never carries it, even if the flag were set. The plain add_listener always passes false.

Edge cases I'm keeping in mind: an empty batch gives two empty tuples of equal length. An arrival-time listener registered for RTCP only gets times for those datagrams too. A non-bool value for the option must raise rather than quietly default. Other keywords such as callback= must still bind when they come mixed with arrival_times.

Tests should pin down the following. A listener added with arrival_times=True is called with two tuples of the same length, holding ints that are non-decreasing and that fall between a time.monotonic() reading taken before sending and one taken inside the callback. A default batch listener still gets exactly one argument. Both kinds can be registered at once on the same transport. A bad option value raises with a note naming the argument. Passing arrival_times positionally is rejected, and mixing it with keyword callback/rtp/rtcp works.